The data set tests build a fresh library fixture and open the main window for every small check. A custom font size, the background colour and a cancelled colour dialog each get their own test, and the colour test repeats the same set-answer, click, compare steps three times by hand. The suite is longer than it needs to be and pays for setup it could share. I want these checks folded into the tests that already reach the same state, with the colour steps written once, and with every behaviour the current tests cover still covered.

Today the class has four tests. The first opens the data set window, picks each size option and checks that it applies at once and is preselected next time. It then closes the window, holding a QPointer to see it destroyed, and reopens it expecting option 3 checked. `aSizeOfItsOwnSelectsNoOption` opens a fresh fixture, sets text1 to 9.5 points and expects no option checked and the size kept. `backgroundColourAndACancelledDialog` opens another fresh fixture and clicks Button3 three times: cancelled, a chosen colour, cancelled again. `closingTheBrowserClosesItAndTheNextBrowserStartsAfresh` closes the browser and reopens it, expecting the design font size again. Two of these setups add no state the others lack. The same consolidation is going on in the neighbouring test files.

The colour checks can go at the end of the first test. At that point a data set window is open again, which is all Button3 needs. I capture the Base colour at that moment rather than calling it the design colour. After the size choices I no longer want to assert anything about where it came from, only that a cancelled dialog leaves it alone. The three steps become a small table of (dialog answer, expected colour) pairs: {nullopt → base}, {chosen → chosen}, {nullopt → chosen}. A loop sets `f.dialogs.colors`, clicks and compares. That keeps the point that a second cancel does not undo an earlier choice. The first test is renamed to say it covers the colour too.

While I am there, I drop the QPointer. After `window->close()` and `settle()`, I check that `w.findChild<frmDataSet*>()` finds nothing. The test already counts frmDataSet children of w, so this is the same check without an extra variable, and I never touch `window` after the close. One thing to keep in mind: this relies on the data set window being a child of w and being deleted on close. The existing `findChildren` count suggests it is.

The own-size check moves into the browser test, after `again` has been opened and shown to start from the design size. Setting 9.5 points there and opening the data set window should still check nothing and keep 9.5. That holds only if 9.5 matches none of the options, which the old test already assumed. It also needs the design size not to be 9.5, or the check would prove nothing new. I should confirm that against the form. The test is renamed to cover both outcomes.

What the merged tests must still pin down: each option applies and is remembered, the window stays single and is destroyed on close, cancel leaves the colour untouched both before and after a real choice, a foreign size selects no option and survives opening, and a reopened browser starts from the design size. Nothing else in this file depends on the removed test names. Any list of expected test names elsewhere probably still needs a look.